In tests, the manual clock makes each pumpFor() pass no real time. A simulator that serves a pseudo-terminal on another thread can't keep up with the program's waits, so exchanges time out. Tests should be able to let a small, bounded amount of real time pass in each wait.

Today, in manual mode, Clock::pumpFor pumps events once and then advances the fake clock by ms. No wall-clock time passes. Loops like waitMs in the controller init code call pumpFor in slices. They can burn through a whole timeout in a few real microseconds, while a simulator thread behind the pseudo-terminal hasn't even written its reply. The cause is that manual time and real time are fully decoupled.

I'll give useManualClock a second parameter, realMsPerWait, defaulting to 0 so existing callers keep today's behaviour. I'll store it atomically next to g_manualNow and clamp negative values to 0. In pumpFor, when ms is positive and the setting is positive, I'll QThread::msleep for the smaller of the two before pumping and advancing. That caps the real cost per wait, and a zero-length pump never sleeps. Advancing the clock stays the same, so manual time stays deterministic. sleepMs stays purely virtual. The header comment needs updating. Tests should check that the default adds no real delay, that each wait is capped at min(ms, realMsPerWait), and that the manual clock still advances by exactly ms.